The provider tests still reach the application object through the `qApp` macro in a couple of places, for example the worker-thread checks and the quit timer. We want these call sites to name the application instance explicitly, consistently across the provider test suites, so the intent is clear.

In `failedAttachmentKeepsIssue`, the code arms a zero-delay `QTimer::singleShot` that calls `QCoreApplication::quit` and uses `qApp` as the context object. In `filesFromWorkerThread`, it decides whether the provider really lives on the worker by comparing `QThread::currentThread()` against `qApp->thread()`. `qApp` is a macro, and what it expands to depends on which application header is in scope. These tests only need the core application, so writing `QCoreApplication::instance()` says exactly what is meant and does not depend on macro resolution. The same worker-thread comparison appears in the GitHub provider test, so I'll change it there too to keep the suites alike.

Behaviour should not change. The instance is the same object either way, the quit is still queued to run in the nested `exec()` that follows, and the thread check still rejects running on the main thread. The existing tests cover this. They should still pass unchanged.